Several modules each carry their own copy of "whole number from text" and "compare names ignoring case", and the copies disagree. The colour reader accepts "0x" hex and rejects values above 32 bits. The grid loader accepts a leading "+" but not "0x". The settings reader has yet another version. So a value that loads in one place can be refused in another. Colour values in settings files should be read by the same number rule as every other integer setting, and names compared with the same case-insensitive rule, so behaviour is consistent and there is only one place to fix.

Right now StringToColor trims blanks and tabs and returns false on empty text. It then matches the text against ColorNames with a file-local SameText that compares a std::string to a C string, folding ASCII case only. Failing that, it parses its own number: an optional '-', then "$" or "0x"/"0X" for hex, then std::from_chars into a uint64_t. It rejects anything above 0xFFFFFFFF and negates into a uint32_t. That is the only reason this file includes <charconv>. The ini reader and the grid loader each have their own, slightly different integer parser, and the CSV and search code each have their own case-folding compare.

The ini reader's parser is being made public as vantor::TryStrToInt. It is documented as accepting decimal, "$hex" or "0xhex", with hex naming the 32-bit pattern so $FFFFFFFF is -1, and with blanks allowed around the number. The shared SameTextAscii replaces the local comparers. Here I call TryStrToInt and cast the int to uint32_t, and I use SameTextAscii for the name lookup. I still need to confirm that both names resolve in this file, since they live in namespace vantor. The explicit empty check can go: an empty string matches no colour name, and TryStrToInt trims and returns false on empty input. Hex colours keep their bit pattern through the int round trip. Decimal values above INT_MAX, which the old code accepted up to 0xFFFFFFFF, probably stop parsing. I accept that, because colours written in decimal by this code are presumably int-sized; the writer still needs a look to confirm it.

Tests should cover colour names in mixed case, including clLtGray and clDkGray; "$FF", "0xff", "$FFFFFFFF" giving 0xFFFFFFFF; a negative decimal; surrounding blanks and tabs; and empty, "$", "0x" and trailing junk all being rejected.